There is no way today to hand a map pack to another player as one file. Someone who builds a pack has to send the whole folder, and the receiver has to copy it into place and list it in mappacks.ini by hand. marvolen-level should gain `pack export DIR FILE [--name NAME]`, which writes a checked pack as a single file, and `pack install FILE`, which checks such a file and adds it to the player's own packs. Media the file does not carry should come from the default pack. Sharing levels should not depend on folder handling.

Right now `createPack` does two jobs. It refuses a folder that already has a pref.ini, then copies every file from `packMediaFiles(gameDir)` out of the default pack, writing each one unconditionally. `checkPack` is also one piece. It collects problems with the pack's own files and missing media, and then, unless the folder lies in the player's pack folder, it adds a problem through the local `problem` lambda when the pack's name is not in its parent's mappacks.ini. `packCommand` knows only new, add, check and meta.

The export and install logic will live in a separate sharing module with `exportPack`, `installPack` and a `sharePackCommand` entry point. This file only needs to provide the building blocks and route to them. Install needs two things this file already does, but tied to the wrong preconditions.

First, install must fill in default media the archive does not carry, inside a folder that already has files. I'm splitting the copy loop out of `createPack` into `copyDefaultMedia` and making it skip any file already present. That way the media an archive brings are never overwritten by the defaults. `createPack` keeps the pref.ini refusal, then calls `copyDefaultMedia` followed by `writePref`. One consequence is that `pack new` now keeps any same-named media file already in the folder instead of replacing it. I think that's acceptable, but it is a behaviour change. The error when the default pack has no media stays the same, even if nothing would have needed copying.

Second, a pack being exported, or one sitting in a temporary folder during install, has no reason to be listed in any mappacks.ini. Running the full check there would report a false problem. So the file-level part becomes `checkPackFiles`, and `checkPack` calls it and then adds the listing test. The `problem` lambda stays local to `checkPackFiles`, so `checkPack` writes the listing line itself as `dir: not listed in …` and increments the count. I want that to match the line `problem` used to print for a folder-level issue, so the output of `pack check` probably doesn't change. I should compare it against `problemLine` to be sure. I considered adding a flag to `checkPack` to skip the listing instead, but a separate function with its own header comment says more clearly what a shareable pack must pass.

In `packCommand`, the shape test accepts `export` with exactly three words and `install` with exactly two. `--name` is refused with the usage text unless the verb is export, so it can't silently do nothing elsewhere. The usage message gains both forms. Both new verbs need the game folder: export needs it to tell which media differ from the defaults, and install needs it to fill them in. So they go through `findGameDir` like everything except add, and then hand `words`, the name, `gameDir` and the options to `sharePackCommand` before the folder-based verbs run. For install, `words[1]` is a file rather than a folder, so nothing after that dispatch may use `dir`. The header comments for `copyDefaultMedia`, `checkPackFiles` and the command line also need updating.

Tests should cover these points:
- `copyDefaultMedia` leaves an existing media file's bytes alone and still supplies the missing ones.
- `checkPackFiles` reports nothing for a good pack that isn't listed anywhere.
- `checkPack` still reports the missing listing, with the `dir:` prefix.
- `pack new` still writes pref.ini and the listing.
- `--name` with `check`, `export` with two words and `install` with three all return 2.
- An export followed by an install round-trips a pack through the player's folder.